The GIF decoder tests build their input files from a helper struct called GifSpec, filled by RandomSpec and passed around as `spec`. The name suggests a format specification or the decoder's expectations. What it actually holds is the layout of one test file: the signature, screen size, colour tables, image placement, extension bytes, LZW data and block size. With encoding work under way elsewhere in the project, the name is likely to be confused with, or clash with, encoder-side options. The tests should use a name that says what the struct is. Test behaviour must stay exactly the same.

The helper struct in this test file describes how a synthetic GIF is laid out. GifFile serialises it: the six-byte signature, the screen width and height via Put16, the global table flags from TableFlags, then any extensions, the image descriptor, an optional local table, the code size, and the data cut into blocks of blockSize. Width and Height fall back to the screen size when the image's own size is negative. ExpectedScreen works out the pixels the decoder should produce from the same struct. RandomSpec fills in the screen size, the code size and a random global table of 3 << codeSize bytes.

Calling this a "spec" is misleading. Nothing in it is a specification. It is one concrete arrangement of bytes that a test builds and then feeds to ReadGif. The project now appears to be gaining encoders: a lumconv encode command with quality and text options, and the PNG loader reporting CanWrite for L8. Words like spec or options will probably start to mean encoder settings, so a test-local GifSpec is an easy source of confusion and possibly of a name clash later. I am renaming the struct to GifLayout, the factory to RandomLayout and every local `spec` to `layout`. That says what the object is: the layout of a test file.

I considered a narrower change that renames only the type and leaves the variables as `spec`. I don't like it, because GifLayout spec reads as a half-finished rename and the next reader would wonder whether there are two ideas here. I also considered a namespace around the helpers. That deals with a clash but not with the misleading word, so a plain rename across the file is the better fit. Names like GifFile, ExpectedScreen and ReadGif already say what they do and stay as they are.

This is purely mechanical, so the edge case is staying faithful. Every field access must keep its meaning. That includes the chained assignments such as layout.width = layout.height = 2, the comma-separated placement assignment in the local-table test, the globalTable resize and clear in the out-of-table test, and the image offset computed as 13 plus the global table size in the empty-screen test. The default arguments of ExpectedScreen (decoded = INT32_MAX) and of ReadGif stay put. The multi-line extensions initializer gets a new left-hand name, and its continuation lines may need realigning. That is cosmetic only.

Nothing outside this file should refer to these helpers, since they look file-local. Still, I'll grep the project for GifSpec and RandomSpec to confirm no other test includes or copies them before I call the rename complete. The test names themselves, such as GifDecode.EveryCodeSizeShapeAndFullTable and GifFile.SignatureMessageReadInfoAndCanRead, stay unchanged, so any filters in CI keep working.

No new test is needed. The suite is the check: every existing case should compile and pass exactly as before. That covers every code size, the full-table clears at 0, 300 or never, the skipped extensions, the interlace order, local tables and placement, black for out-of-table indices, early end codes and surplus data, bad codes and code sizes, signature messages, and the empty-screen and missing-image cases. The same seeds must produce the same layouts, so any difference in results would point to a slip in the rename rather than a decoder change.